The test host can already misdeliver input in several ways, such as short row bytes, a moved rect or a changed rate. It cannot yet exercise deep-image filters against two faults: rows that hold 8-bit data, and a sample above the 16-bit range of 32768. Filters need to be tested for detecting both.

deliverBadly already injects faults keyed to advanceCalls. There is inRowBytes one byte short, inRect shortened by a row, and rates forced to kRateOne. I want two more switches in Faults, eightBitDataAt and overRangeAt, so a test can say on which advance call each one fires. For the 8-bit case I rewrite inRowBytes to the plane count times the rect width, which is one byte per sample. I do that only when inRowBytes is positive, so an empty or unset buffer stays as it is. I make no change to inData; the row bytes alone are what a filter can check.

For the over-range case I write 40000 into the first sample of inData. I do that only when the buffer exists and sampleBytes() is 2, because an 8-bit image cannot hold that value. I use memcpy because inData may not be aligned for a uint16_t store. The value 40000 sits well above 32768, so a range check should catch it. Tests should check that each fault fires only on the chosen call, and that a filter reacts by refusing the data or clamping it.